The test suites carry duplicate copies of the same dense LU reference solver. The sparse solver tests have one that takes a Pattern, and the CGL solve tests have one that takes a dumped System. Both are line-for-line the same Gaussian elimination with partial pivoting. The benchmarks also repeat the same synthetic matrix assembly. One shared reference solver is wanted, so that every suite checks its sparse answers against identical code and a fix only has to be made once.

The eqsol1 random-system test has a local dense_solve that takes a Pattern, N and the values A. It scatters the 1-based CSR entries from IA and JA into a dense N×N matrix, summing any duplicates. It then runs elimination with partial pivoting and back-substitutes. The CGL test has a second copy keyed to its own System struct, which differs only in where IA, JA, A and B come from. I want one function in the spardp test namespace, in the shared fixture header. Its signature should be N, IA, JA, A and b, taken by value because the pivoting swaps b in place. That header then needs cmath for std::fabs.

I don't template the function on either struct or add overloads. Plain vectors are the common ground: Pattern exposes IA and JA, and System exposes IA, JA, A and B, so each caller passes fields directly. In this file the call becomes dense_solve(N, p.IA, p.JA, A, b). The caller's A and b stay untouched because b is copied. The EXPECT_EQ checks that A and b are unchanged still follow eqsol1, so the order doesn't matter. The CGL test must include the fixture header and call it qualified. The behaviour is the same algorithm, so there are no new edge cases. There is still no guard against a zero pivot, but the test systems are diagonally dominant or come from real solves. No new test is needed. The existing agreement checks against the dense answer, RandomSystemsAgainstDenseLU and DumpedSystemsSolvedAgain, still have to pass with unchanged tolerances.